Numbers saved to our XML files keep only six significant digits, so typed values lose precision. A survey displacement of 45678.123 comes back as 45678.1, and 1234567 is written as "1234570". Waypoint positions typed in degrees and minutes come back slightly different, so a waypoint can move just because the file was saved. Each saved number should read back as the same value, or at least keep every digit that was typed. Values whose six-digit text already reads back exactly must keep the bytes existing files have always had, so old files stay unchanged.

Today FloatToXmlText always rounds to six significant digits. It uses scientific form outside a range and drops the leading zero before the point, so 0.5 becomes ".5". The tests pin this down: 12.3456789 becomes "12.3457", 12345678 becomes "12345700", 123456.5 becomes "123456", 999999.5 becomes "1000000", and the largest double becomes "1.79769E308". The table test calls this the six-digit rule. The survey round-trip test even expects Displ to come back as 45678.1. That is the data loss itself: six digits cannot hold many ordinary inputs, so any value with a seventh digit is rounded on save.

I can't just switch to the shortest text that reads back. That would change texts files already contain: "1.00000E8" would turn into something like "1E8". It would also print 17-digit noise such as .30000000000000004 for 0.1+0.2. Always writing 17 digits has the same problem and also rewrites simple values like 1.025. So the rule is to try six digits first, and if that text reads back as the same double, write it exactly as before, trailing zeros in "1.00000E8" included. Otherwise I add digits one at a time up to 15 and stop at the first text that reads back. If none does, I write 15 digits, rounded half to even. Fifteen is the cap because any decimal of up to 15 significant digits survives the trip to a double and back. So anything a user typed is kept, and re-saving what was read gives the same text again.

The edge cases I want to pin down are these. 0.1+0.2 gives ".3", and pi gives "3.14159265358979". At the 15-digit limit, 100000000000000.5 must become "100000000000000" and 100000000000001.5 must become "100000000000002", which shows the rounding is half to even. 9007199254740993.0 is really stored as ...992 and gives "9007199254740990". The largest double gives "1.79769313486231E308", and denorm_min still gives "4.94066E-324". The scientific form has to carry the longer mantissa too, as in "1.23456789E-4" for 0.000123456789. Zero and negative zero stay "0". Non-finite values are still refused.

The longest text, a negative 15-digit mantissa with a three-digit exponent, should still fit in kFloatTextSize bytes, but I'll count to be sure. The header comment has to describe the new rule. The comment on SameStoredDegrees in the route plan still says six significant digits. I need to update it and check that the comparison still matches what the file now stores. The survey and lashing round-trip tests should expect exact values, such as 45678.123, 31.0416667, 1.0254321 and -1.2345678, instead of the six-digit approximations.

For positions, one test draws a large set of pseudo-random values from a fixed xorshift seed, so it is repeatable. Each draw covers two cases. A decimal with seven places between -180 and 180 must read back as the identical double. A degrees-plus-thousandths-of-a-minute value, whose degrees repeat without end, must come back within a tiny tolerance of the same minutes, and writing the value read back must produce the same text. That last check matters most: it is the guarantee that saving never moves a waypoint.

I'll split the table test into three groups. The first holds texts where six digits read back and the file bytes must not change, including 123456 and 1e20. The second holds values that need more digits, such as 1234567, 45678.123 and degree-minute conversions like -(122+12.35/60). The third holds values where no text of 15 digits or fewer reads back, so 15 digits are written.